File names can contain control characters such as newlines. Today those characters go straight into the daily report, so a crafted name can break a list line and add fake headings or bullet items. Names should always appear as a single line with visible symbols, both in the report and wherever else they are shown or sent.

Right now render_report builds each line as "- " plus the status label, "｜", the raw item.path, another "｜", and then the recognition label or "仅记录变更". stem_of also uses the raw filename. If a path contains "\n## 明日计划\n- …", the Markdown gains a new heading and bullet that nobody wrote. Normalizing the text is the wrong fix, because collapsing the controls would change the name. Dropping them would make two different names look the same. What I want is a fixed visible form: C0 controls map to control pictures, DEL maps to ␡, and C1 controls plus U+2028/U+2029 map to ␤. Invalid UTF-8 becomes U+FFFD. Ordinary names come back unchanged.

I'm wrapping both the path and the stem in text::visible_form. The same mapping is also needed in the AI preview prompt, in its entries and evidence, and in build_evidence. Any other place that displays names probably needs a look too. The test should feed in a name containing newline, CR, tab and DEL. It should check that the report holds the "␊…␍␉␡" form inside a single "｜…｜" cell and that no line starts with the injected bullet. It should also check that ordinary names like "会议 10:30.txt" pass through untouched.